The online form requests (location list download and sign-up) send a "Host" line that gives only the host name, with no port. With the default local server on port 8080, the Host field is wrong. The Host line should include ":<port>" whenever the port is not 80, the same way the server address already does.

Today GetOnlineServerAddress builds "http://<host>" and appends ":<port>" unless the port is 80. BuildFormPost, however, receives only strHost and writes it straight into the Host header. BuildLocationListRequest and BuildSignUpRequest pass just the host as well. So a request to 127.0.0.1:8080 says "Host: 127.0.0.1", which is not how a Host field names a non-default port. I'll pull the host-plus-optional-port rule into one shared formatter, FormatHostField, declared next to GetOnlineServerAddress. The address then becomes "http://" plus that field, and the request header uses the same rule, so the two can't drift apart.

The builders need the port, so BuildFormPost, BuildLocationListRequest and BuildSignUpRequest each gain a USHORT. Callers such as CLocationEditDlg::DownloadLocations pass GetOnlineServerPort(). Other callers still need a look. Tests should check the formatter on 8080, 80 (no suffix), 443 and 1. The golden request tests should check one header with a port and one at port 80 without it.